The c2c_3d_main backend sources still open and close the ulmara, qez, dft and c2c_3d_main namespaces one level at a time. That adds four-line blocks of boilerplate to each file. Switch them to the C++17 nested-namespace form so they match modern style and read more cleanly. Behaviour must not change.

Right now this file, and the other c2c_3d_main translation units (the twiddle-table/fused compute source, the ESIMD hooks source, the plan_children source), each open four separate namespace blocks and close them with four matching comment-labelled braces. The nesting carries no information beyond the qualified name ulmara::qez::dft::c2c_3d_main. Every file has to repeat the same stack and keep the closing order in sync. I want a single `namespace ulmara::qez::dft::c2c_3d_main {` with one closing brace commented by the full path. This is purely syntactic, so every symbol keeps the same qualified name and linkage.

The edge cases are what sits inside the block. The anonymous namespaces in the sibling files stay nested inside, which is fine. The macros here, QEZ_DECLARE_NAMED_COMPUTE_ENTRIES and QEZ_DEFINE_BACKEND_POLICY, expand in the same scope as before. This relies on the project building as C++17 or later, which the build settings probably already guarantee but I should confirm. There is no behavioural test. A clean build plus the existing c2c 3D tests, with no change in symbol names, is enough.